Repairing a damaged archive should still work on a system where /proc is not mounted, as in some containers, chroots or minimal sandboxes. The output path may depend on /proc today, and nothing checks this case. With /proc gone, a run such as `-q damaged.zip -o out.zip` should exit cleanly and write a complete `out.zip`. It should leave no hidden temporary or stray `recovered_` files beside the input.

The safety table runs the binary in prepared scenes, and checks like `ExpectNoOutput` fail on any `recovered_` file, any dot-file or any `out.zip` in the scene directory. That suits the rows where the repair must abort, but I now want a row where the repair succeeds with /proc gone. There `out.zip` must exist while hidden temporaries still must not. So I give `ExpectNoOutput` an optional `allowed` leaf name, defaulting to empty, which it skips. Existing callers keep their meaning, and I avoid a near-copy of the loop.

The new row runs the tool through `@sh` inside `unshare -m bash -c`, lazily unmounting /proc before exec'ing the binary on `damaged.zip` with `-o out.zip`. It expects exit code 0 and `kNone`. Then `ExpectRepaired(s, "out.zip", 3)` checks the entries, and `ExpectNoOutput(s, "out.zip")` catches leftover temporaries. The precheck tries `unshare -m true` and skips with "no mount namespaces" where that is not allowed, so unprivileged CI does not fail spuriously. The output code probably relies on /proc somewhere, for example to name or link the temporary file. I still need to look at it and add a fallback there, or this row fails instead of pinning the behaviour.